Polling loops that spin on the NMI and IRQ flag registers ($4210, $4211) are a hot path in the interpreter bridge. Every such read today goes through the full console register read, with its call overhead and beam handling. These polls should be cheaper, while returning exactly the same values and clearing the same flags as the regular path does.

Right now `snes_readReg` computes RDNMI inline. If `snes_rdnmi_beam_off()` is false and `beam_nmi_flag` is set, it returns 0x82. Otherwise it returns `nmi_flag << 7 | 2`. Either way it clears both `nmi_flag` and `beam_nmi_flag`. TIMEUP returns `irq_flag << 7` and clears `irq_flag`. The beam-off switch is a static in the beam file and can only be reached through an out-of-line accessor. So the bridge's step code cannot read these registers without calling into the console. I could copy the logic into the bridge, but then two copies of the flag-clearing rules would drift apart.

Instead I'll move both reads into small inline functions in a shared IRQ-flags header. I'll make the beam-off byte a plain global so those functions read it directly, and drop the accessor. Then `snes_readReg` and the bridge's polled-read path both call the same code. Every other user of the old internal header or the accessor still needs a look so it can be switched over. A test should check that direct and routed reads of $4210 and $4211 give the same bytes and leave the same flags cleared. It should cover the case where a pending beam NMI is ignored because the RDNMI beam is disabled.